The settings store tests carry a first-run test that mostly repeats what the defaults table and the window tests already show. The suite is being trimmed to one clear test per behaviour, so this overlapping test should go without losing coverage.

StoreTest.AFirstRunReadsTheDefaults opens a SettingsStore on a fresh path and makes four checks. OptionBox returns its table default. A missing key asked for with the number 10 gives back "10". getAll on QuickQuerySection has no value. recoveryNotice is empty. Its own comment says the defaults live in the table in settings/Keys.h, and that the window tests (RunTest's AFreshStoreStarts.., Form1Test, WorkspaceTest) show the defaults a user sees. So the first check restates the table, and the window tests already cover what a user sees of it.

I am deleting the whole test rather than cutting it down, which fits the wider consolidation of tests. Before I do, I need to confirm that three things are still pinned somewhere: a number default coming back as its text, getAll reporting a missing section as no value, and an empty recovery notice on a clean start. Other store tests probably cover them, but I need to check. Nothing in the store code itself changes.